The test suites have grown noisy. Several test files include headers they no longer use, such as `<string>` and `core/C_Config.h` in the king-shelter tests. Related outcomes are checked by long runs of separate one-line assertions. Some scenarios are also split into two test cases even though they share a fixture and belong to the same story. In the king-shelter tests, the keep-falling case and the standing-king-runs case are separate.

The suites should be tidied so that each behaviour reads as one coherent test. The coverage should stay the same, and only what each file needs should be included.

The king-shelter file includes `<string>` and `core/C_Config.h`, but nothing in the visible tests appears to need either. The message text is compared against a string literal, and I see no config use. I still need to check the whole file before dropping them, since an unused-looking include can be carrying a declaration. The same clean-up is happening across the other suites: the capture tests, the terrain decal tests and the config-read tests. So I am applying a consistent style here rather than fixing one file in isolation.

Several checks in the first king-shelter test come in pairs that describe a single fact. One pair is that after the king hides, there is no link fault and the invariants hold. The other is that the last message is "No keep" in colour 0xFFFF00. I am folding each pair into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. I accept that because these conditions are meaningful only together, and the other files make the same trade.

The second and third tests both exercise kings and keeps on the same fixture. I am merging them into one test named for both behaviours: a fallen or converted keep lets the king out, and a standing king runs out of sight. The second test's body, which loops over the keep-ending functions, runs first. The former third test's setup then follows in the same scope, spawning a king at 20,20 and an enemy warrior at 22,20 and looping over ANIM_WALK and ANIM_STAND.

I need to check two things in that merge. First, the loop's local names must not clash with the later `king` and `enemy`. Second, the world state left after the keep loop, with its frames advanced and units spawned, must not disturb the sight-escape scenario. The invariant checks after each keep ending should still run. The merged test should pin down both behaviours exactly as before: no loss of assertions, only their grouping.